Saving the best scores, best runs and the player file currently writes to disk right on the game's frame thread. On slow storage, or in the browser where each save is also copied to IndexedDB, a new best can stall a frame. These saves should happen off the frame. A run saved a moment ago must still read back exactly as saved, and no queued save may be lost when the game quits.

Today BestScoreFile::writeFile calls AtomicFile::replace inline. It reports the first failure through reportOnce and otherwise calls savedHook_ on the same thread. I want the write handed to a FileWriteQueue instead. BestScoreFile keeps its own queue, ownWriter_, so it still works, writing at once, when nobody supplies one. GameSession starts a shared queue, saves_, and passes it to the best file and the player file through setWriter. That queue is declared last in the session so it is destroyed, and drained, before the files that queue to it. Because the failure report and the hook now run on the writer's thread, reported_ becomes an atomic bool and the test-and-set in reportOnce becomes a single exchange. save now returns true once the write is queued, and a later disk failure is reported when it happens. The header comments need to say this and warn that the hook runs off the game thread.

The edge cases are reading back and shutdown. loadRun drains the queue when writes are pending, so watching a run right after a new best sees the file as saved. frame() drains saves_ before the process ends. The watch keys are now read once per frame into fields. Tests should pin down: a failing queued write is reported only once; the hook fires only after a successful write; loadRun after save returns the new run; and every queued write is on disk after the session finishes.